Several per-element loops in the processor, such as the phase computation in getPhase and the window in normalizeSignal, each hand-copy the same OpenMP boilerplate. Each loop catches exceptions inside the parallel region and rethrows the first one on the calling thread. The copies are noisy and easy to get subtly wrong. I want these loops expressed once, uniformly, with behaviour unchanged.

Today getPhase builds a LoopFailure, runs an OpenMP parallel for with static scheduling over the spectrum's values, and wraps each iteration in try/catch so an exception thrown inside the region (for example from the bounds-checked at() calls) is captured rather than escaping the parallel region. After the loop it calls rethrowIfAny. normalizeSignal repeats exactly that scaffolding around a different body. I'll put one template next to LoopFailure that takes a count and a callable, keeps the same pragma, schedule and capture/rethrow, and then make each of these loops pass only its body as a lambda.

I'm not forcing every loop into this helper. mainPeaksLoop's inner loop also bumps progress and probably uses per-thread state such as the transform buffer, so it stays hand-written for now and only gets a small readability tweak. In getPhase the lambda captures spectrum by reference. Each i writes only its own element, so there is no race. The arithmetic must stay identical: degrees from atan2, q = 180 − |degrees|, q for negative frequencies and 180 − q otherwise, then fmod with 180. Tests should pin the phase values and check that an out-of-range freqs access still surfaces as an exception on the caller's thread.